When the host loads Windows libraries, each library runs in a separate bridge process. Today the guard that cleans up on crash or exit does not know about these processes. They can outlive the host, and a bridge that dies unexpectedly is not reported. The host should clean up bridge processes like its other guarded children. If a bridge ends unexpectedly, the host should stop with a clear message that names the command.

Right now the guard records the command name and the owner pid in install, registers onExit with on_exit, and cleans up whatever it owns when it exits or crashes. Bridge processes start on the bridge side, so the guard never holds a Guarded for them, and a bridge that dies leaves the host with no defined way to fail. I want the bridge code to report to the guard through callbacks. That keeps the guard as the one place that owns child cleanup, without having the bridge depend on guard internals. In install I register two hooks through kvxbridge::Bridge::setHooks. The first adds or removes a Guarded::childProcess entry in a map keyed by pid, and a mutex protects it because bridges can start on any thread. The second ends the program. The map is created on the heap and never freed, because a bridge can end during exit, after static destructors have already run. All of this sits under KVX_WINDOWS_BRIDGE so builds without the bridge stay the same.

To end the program I am adding a public abandon(message). It runs cleanUp if we are the owner, flushes stdout, writes "command: message" using the async-safe writeText, and calls _exit(1) so no further exit handlers run. It needs a declaration in the header. Tests should check that a killed bridge makes the host exit with status 1 and print that line, and that bridges which are still running get cleaned up when the host exits.